The simulated platform gets IPv6 DNS wrong. The engine asks GetInterfaceDnsSettings for an adapter's hand-set IPv6 servers by passing an IPv6 flag on input. The simulator honours that flag. Real Windows does not: that call reports IPv4 only and wants its flags empty on input. On Windows, netsh keeps the hand-set IPv6 servers in the NameServer value of the adapter's interface key under the Tcpip6 parameters in HKLM. The simulated registry should hold those values for every adapter, always matching the simulated network. Without that, code that reads them the way Windows requires cannot be tested against the simulator.

In the simulator's registry, RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW each read the registry document with sim::Read<Registry>(). Nothing in that document describes the IPv6 stack's per-interface keys. The network side fakes the IPv6 lookup differently: GetInterfaceDnsSettings checks for kDnsSettingIpv6 in Flags, and NameServerText formats either family. Real Windows has neither behaviour. So I am reworking the network side to answer IPv4 only and reject non-zero Flags. The engine's HandSetDnsServers will then read the IPv6 list from HKLM\SYSTEM\CurrentControlSet\Services\Tcpip6\Parameters\Interfaces\{guid}. For that read to succeed, the simulated registry has to contain those keys.

One option is to write the keys into the registry document whenever an adapter's IPv6 servers change. That means hooking every place that mutates the network document, and the two documents could still drift apart. Instead I am building the keys at read time. A helper, ReadRegistry, takes a copy of the registry document, walks sim::Read<sim::Network>().adapters, and creates kIpv6InterfacesKey plus each adapter's name. It then sets the NameServer value to the comma-joined FormatIpv6 text of ipv6DnsServers. The registry and the network then cannot disagree, because the keys are recomputed on every read. Adapters whose adapterName is empty are skipped, since a key with no name makes no sense. An adapter with no hand-set servers still gets a key, with an empty NameServer string. The engine reads that as an empty list, not as a failure, which matches its contract: an empty value means none, and nullopt means the key is unreadable.

The three read paths switch to ReadRegistry. The write paths, RegSetValueExW and RegDeleteValueW, stay on transaction.Get<Registry>(). Writes to these generated keys do not flow back into the network document. If a caller sets NameServer there, the stored document value is probably hidden by the generated one on the next read, because SetValue replaces it in the copy. The IPv6 list therefore comes from the network document, not from registry writes, and I am not trying to make writes carry through. I also need network.h included for sim::Network, sim::Adapter, sim::Ipv6Address and FormatIpv6. While I am in the file, I am wrapping the two overlong RegistryFault lines in the set and delete paths.

On naming: the engine builds the key name from the GUID in braces, uppercase hex. The simulator keys on adapter.adapterName. These only meet if adapterName is stored in that same braced GUID form and matches what ConvertInterfaceLuidToGuid returns. That probably holds, but I still need to check it against how the simulator populates adapters. Key lookup case-sensitivity in the registry model matters here too.

Cost: every registry read now copies the whole registry and also reads the network document. The simulated registry is small, so that is acceptable for a simulator. Fault injection is unaffected because RegistryFault runs before the read. The injected "AF_INET6" fault on GetInterfaceDnsSettings goes away with the IPv6 branch. Any test that relied on it needs a registry fault on the Tcpip6 path instead.

Tests should check several things. The Ethernet interface key opens with query rights under HKLM. Its NameServer value is of type REG_SZ. The value matches the adapter's IPv6 servers, and changing those servers in the network document shows up on the next read. GetInterfaceDnsSettings rejects Flags = 1 with ERROR_INVALID_PARAMETER and succeeds with 0. Enumerating the Interfaces key lists the adapters. The engine's IPv6 hand-set detection should produce the same results as it did before, now read through the registry.